The test suite for the casino's page tables has grown to several overlapping tests with near-duplicate checks. That makes it slower to read and to keep in step with the code. I want it trimmed so each test pins one clear behaviour, with a name that says what holds and no extra cases. The behaviour of the shell itself should not change.

Right now the known-pages table covers the private base both with a trailing slash ("velmar://casino/") and without one ("velmar://casino"), and both expect "none". The address test does four things. It checks the exact lobbyURL string. It checks that url("../x.html") becomes the single escaped component "..%2Fx.html". It checks that pageName reads url("a b.html") back as "a b.html". It checks pathOf twice: once that it decodes "%2520" only once and drops the query and fragment, and once that the bare base gives an empty path. I'll keep the core claims: a remembered name cannot climb or add a folder, and the path is decoded exactly once. I'll drop the bare-base row and the empty-path check, since the trailing-slash row still exercises the base itself. I'll also drop the lobby literal and the pageName round trip, then rename the test to match what is left and move the "decoded once" comment into the name. Before cutting, I still need to confirm that the lobby string and pageName decoding are exercised somewhere else. The lobby probably is, through the page-choice test.

This is part of a wider tidy. The picker checks fold into the page-choice test. The round-trip checks fold into the self-test report test, and the prefs cases become one table-driven loop. The tests that remain should still catch a path that gains a folder or is double-decoded.